A raw DALI frame sent through a channel's SendFrame gives the caller no way to learn whether it reached the bus. The frame may be held back by the mode, by a bus fault, or by a failed write. Callers need to know whether their last raw frame was actually written, so they can report or react correctly instead of assuming success.

Today SendFrame returns void. It first checks mayWriteFrames() and returns quietly if that refuses. Otherwise it calls writeFrame with a ForwardFrame built from the two bytes and throws away writeFrame's result. A caller can't distinguish a frame that went into register 25 from one that was held back by the mode, the bus fault or a failed write. Changing SendFrame's return type would touch every existing caller. So I'll keep its signature, store the outcome in a member sentLastFrame_, and expose it through a const accessor sentLastFrame().

The flag has to be cleared at the top of every SendFrame. Otherwise an early return after a previous success would leave it reporting true. Then it takes writeFrame's return value. It starts false, so querying it before any send gives false. Callers that want the result must read it right after their own SendFrame, since the next call resets it. SendConfig and other send paths probably don't touch this flag; that still needs a look. A test should pin down three cases. The flag is false when mayWriteFrames refuses, including right after an earlier successful send. It is false when writeFrame fails. It is true after a successful write.